Every runtime-backed class has to spell out the same block by hand: a `classObject()` that calls `rt::defineClass` with its name, superclass and allocator, plus a static that registers it at load time. The copies drift, and a wrong superclass or allocator slips by unnoticed. Class definitions should be short and uniform across the codebase.

Right now `UIBarButtonItem` gets its class by calling `rt::defineClass("UIBarButtonItem", NSObject::classObject(), …)`. The callback sets only the allocator to `rt::allocate<UIBarButtonItem>`. An anonymous-namespace `registered` constant forces that to run when the program loads. `UINavigationItem`, `PSSpecifier`, `UIApplication`, `UIAlertController` and others repeat this shape, varying only in the name string, the superclass and any extra methods. Since the header already knows the class and its base, these details can be derived from the class itself. I'm moving all of them to one `RT_DEFINE_CLASS(Name, setup)` form. It takes `nullptr` when there are no extra methods, and otherwise a lambda with the same `(Class, Class meta)` signature that only adds methods.

I'm not keeping a hand-written helper function in each file. The macro has to take over the name, the superclass, the allocator and eager registration, or the duplication survives. For `UIBarButtonItem` this means `NSObject` should probably come from its header-declared base, which still needs checking against the header. The `objc/message.h` include stays, because later code here probably uses it. A test should check that `objc_getClass("UIBarButtonItem")` resolves before any call, that its superclass is `NSObject`, and that allocating through the runtime yields a real `UIBarButtonItem`.